Report test fixtures seed condominiums, zones, payers, notices, receipts and budgets by assembling raw rows column by column. This is verbose and repeats schema details in every suite. Seeding should read as short, intent-level helper calls, so schema knowledge lives in one place.

In this third-party-accounts report test, seed() builds each condominium by passing test::condominiumRow(code, name) into test::insertCondominium. That two-step nesting appears in several report suites. Some suites also hand-build zones, notices, receipts and budgets through RowBuilder, setting column names like CodCondominio, SaldoInicial or NRecibo inline. Each suite then repeats the schema and has to change whenever a column moves.

I'm moving every suite onto the add-style helpers: addCondominium, addZone, addPayer, addNotice, addReceipt, addBudget. Each takes designated-initializer options or plain positional arguments. For this file that only means the two condominium lines, C001 "Edifício Aurora" and C002 "Brisa". The named-row lambda for other tables stays on RowBuilder. The new calls should insert the same rows as before, so the report assertions need no change. If any suite's output shifts after the switch, that points to a default in the helper that differs from the old rows.